The struct that describes a movie to the encoder is called `MovieSpec`, but it holds only the movie's format, even width and height, and frame rate. It should get a name that says it describes the movie's shape, so readers of the encoder and its callers aren't misled.

Today the header declares `MovieSpec` with a format, an even width and height, and `framesPerSecond`. `MovieEncoder` takes one in its constructor and keeps a copy in `spec_`. The constructor checks that width and height are even and positive, then feeds the fields to the container choice, the codec context, the frame and the scaler. "Spec" suggests a fuller specification than these few dimensions. I'll rename the type to `MovieShape` and the member to `shape_`, and keep the fields and their order exactly as they are. Brace-initialised callers then need only the type name changed.

This is purely a rename, so behaviour must stay identical. In the source file, every use of `spec.` inside the constructor becomes `shape.`. I also have to rename at the call sites: the test that builds encoders for each format, the odd-size rejection test, and `StartEncoder`, which wraps `MovieError` in `OutputError`. Other places that mention `MovieSpec` probably exist and still need a search. The existing tests already cover decoded size and frame rate and the refusal of odd or zero sides, so they should keep passing without changes beyond the name.